When the radio is switched off and MUV lets go of a rig it never keyed, MUV's rigctld keeps running for about a minute. It sends release commands to a rig that never answers, and all that time it holds the serial port and the rigctld port. If MUV is started again in that window, it takes the earlier instance's rigctld, which is still shutting down, for the operator's own and uses it. Two things are wanted. Releasing an unkeyed, silent rig should free both ports at once. A restarted MUV should wait for the earlier rigctld to go and then run its own.

Today RigServer launches rigctld through muv-rig-keeper and hands it a pipe as its lifeline. RigKeyed only tells the guard, which is the helper that watches the operator's own rigctld; the keeper of MUV's own rigctld is never told whether the rig is keyed. So when MUV lets go, the keeper has to assume the rig may be on the air and keep asking rigctld to release it. With a radio that is switched off, no confirmation ever comes. The keeper and its rigctld stay alive, holding the serial device and the loopback port. On the Rig side, SetTx(PM_RX) at shutdown also calls BeginRelease even when the program never keyed, which creates a release that a deaf rig can never confirm.

The second problem is in StartUnlessAnswered. It probes the port, and anything that answers counts as the operator's rigctld. An earlier MUV's keeper that is still releasing answers the probe, so the new MUV guards a rigctld that will vanish out from under it.

My fix has two parts. First, the keeper gets told the keyed state. RigKeyed sends it over the keeper's lifeline, and Launch sends the state once right after spawning, so a keeper that was never told "1" knows it may stop rigctld immediately. SetTx skips BeginRelease when the program had not keyed the rig. Second, StartUnlessAnswered first tries to reach a keeper's mark on the port, through a helper from a new rig/keeper_mark header. If an earlier keeper holds the mark, I report kStarting with "waiting for the previous rigctld to stop". When I get a connection, I watch it with a QSocketNotifier, since the connection hangs up when the keeper ends. When the mark is busy and gives no connection, a 500 ms single-shot timer asks again. A plain retry timer on the probe alone would not work, because it cannot tell whose rigctld answers. The mark is what identifies a rigctld as MUV's.

Writing to the lifeline brings a new hazard: if the keeper has died, writing to a dead pipe raises SIGPIPE and would kill MUV. So the keeper's input becomes an AF_UNIX socketpair, the same as the guard's, and the send uses MSG_NOSIGNAL | MSG_DONTWAIT. TellGuard becomes a thin wrapper over a shared TellKeyed(lifeline). StopAwaitingEarlier has to tear down the wait cleanly, and it may run from inside the notifier's own activated signal. For that case it disables the notifier and uses deleteLater, then closes the mark descriptor.

The tests need some helpers. DeafDevice is a pseudo-terminal whose master is never read, standing in for a radio that is off. Listening is a short TCP probe on loopback. The test source that defines these needs stdlib.h for posix_openpt and QTcpSocket.

The first test uses model 2014, a Kenwood on a serial line, pointed at the deaf pty. It waits until rigctld listens, then calls Stop, and expects the port to be free within 4 seconds instead of after a minute. The second test spawns a keeper directly with the dummy model and holds its stdin pipe, playing an earlier MUV. It starts a RigServer and checks that the state is kStarting with the exact waiting status. It then closes the pipe, expects the earlier keeper to exit, expects the server to reach kRunning with PTT at 0, and after Stop expects the port to go free. That last check also confirms the new rigctld really is MUV's own and not a guarded foreign one.